Today, giving the builder a password encrypts every file member with the traditional ZIP encryption only. That method is weak, and many users expect AES-256. Password-protected archives should use AES-256 by default, both when packing a folder and when copying members out of an existing zip. The traditional method should stay available through `--encryption zipcrypto` for readers that cannot handle AES.

At present `WriteMembers` takes only the password. For each member it calls either `PackFolderMember` or `CopyZipMember` with that password, and those always apply the traditional cipher. The folder path reads an encrypted file once just to get its CRC, because the traditional header's check byte is the CRC's high byte. AES does not need that extra pass, so only the traditional branch should do it. The lower layers are moving to a common member cipher with AES or traditional variants, and both packers need to be told which one to use.

In this file the job is plumbing. `WriteMembers` gains a `traditional` flag just after the password and passes it to both packers. `WriteArchive` supplies it from `o.zipCrypto`, which is set when the option says zipcrypto. The flag matters only when the password is non-empty.

Tests should check that the default produces AES members and that zipcrypto produces traditional ones, for both folder input and zip input. They should also confirm that zip members that are already encrypted are copied without being encrypted again.